Several test suites each define their own identical local view struct that records log text and sets the session's stop request once a given phrase shows up in the log. Replace this duplication with one shared test helper so that stop-request tests stay short and behave the same way.

In this orphan-pages stop test, and in the deleted-rows, schema and search-index tests, I find the same local StoppingView struct. Each one derives from RecordingView, carries a raw RecoverySession pointer that the test assigns after construction, and overrides SetLogText. The override forwards to the base and then sets stopRequested when the log contains a hard-coded phrase. The only thing that differs between copies is that phrase. The duplication is the problem, and so is the raw pointer: a copy that forgets to assign it would dereference null.

I'll add a StopOnLogView next to RecordingView in the shared test header. Its constructor takes a RecoverySession reference and the phrase to match, so the session is bound when the view is built and the separate assignment step goes away. That header needs <utility> for std::move. Each test then builds the view right after declaring the session and passes it the same phrase as before, for example "table pages no tree reached" here. The matching logic stays exactly as it was, a plain substring find on the full log text, so every test's assertions should still hold without any edits. It's worth checking that no other suite still has its own copy of the struct.